The sources do not match the project's formatter style. Long lines run past the column limit. Short `if` statements sit on one line with their `return`. An include is out of order. Trailing comments and list entries are unevenly aligned. Running the formatter over any of these files therefore rewrites untouched code, so later reviews mix real edits with layout noise. I want the affected files, including the demo lookup fault table, reformatted so the formatter leaves them alone. Behaviour must not change: every fault name, status code and reply body stays exactly as it is.

In this file, `LookupFaultNames` returns a static list of sixteen fault names laid out in two rows. `LookupFaultReply` maps each name to a `LookupReply` whose status code is 200, 404 or 500 and whose body, except for "empty", "notfound" and "servererror", is built from `host` and `port`. "slow" and "cutshort" also carry a `LookupReply::Kind`. Every branch is written as a one-line `if (...) return ...;`. That is the form the formatter rejects: it puts each controlled statement on its own line, and it wants the two rows of names aligned column by column. The other files have the same kind of problem. Their lines run longer than the limit, `<cstdio>` sits before `<chrono>`, and the trailing comments in `RoomCase` are padded to a column that no longer fits. The fix is the same everywhere: apply the formatter's output rather than hand-tune any of it.

I am accepting the formatter's layout as it comes, not switching the style to allow short `if`s on one line. Changing the style would cut the churn here, but the fault table is the only place that benefits. The rest of the code already follows the stricter rule, so a uniform layout is worth the longer function. I also considered turning the chain of `if`s into a lookup table. That is a real code change, though, not a reformat, and it would bring its own risk of mismatching a reply. Keeping this pass purely about layout makes it easy to review as such.

The main thing to check is that nothing semantic moves. The order of the names must stay the same, because tests that iterate over the list probably depend on it. The strings must be byte-identical, including "\r\n", the " \t" in "blanks", the 3000 blanks of "long", and the `(1 << 20) + 1` padding of "huge". The comment about the 1 MiB limit has to stay directly above the "huge" branch. The final fallback, which returns `{200, address}`, stays where it is. In the test files, the reflowed lambdas inside `WaitFor` and `count_if` must keep their thresholds (at least 2 or 3 "ack" lines) and the `30s` timeout argument.

No new test is needed, since behaviour is unchanged. The existing suite should still pass unmodified, and that is the real check. A second run of the formatter should produce no changes, which confirms the files are now stable under it. If the build probably runs a format check, that check should pass for these files afterwards.